The edge-criteria dialog still uses old, hard-to-read names for its object name and its child widgets: "FlKritForm", "Krit", "KritGroup", "Wert", "ELabel", "Vorgabe", "AlleBox", "OKBtn", "CancelBtn". It also builds its own OK/Cancel row by hand, with its own texts and default-button setup, so it can drift from the other dialogs. The dialog should have descriptive English names that say what each widget is for, and an OK/Cancel row built the same way as in the other dialogs. Behaviour, layout and the texts shown to the user should stay as they are.

Right now the EdgeCriteriaDialog constructor calls itself "FlKritForm" and exposes public widget pointers named Krit, KritGroup, Wert, ELabel, Vorgabe, AlleBox, OKBtn and CancelBtn. The widgets' object names match those fields. A reader has to guess that Wert is the numeric value spin box, ELabel shows the unit, Vorgabe restores the default and AlleBox applies the setting to all channels. Further down in the constructor the dialog makes two push buttons from text(83) and text(84), marks OK as default, puts them in a stretched QHBoxLayout on row 3 of the grid, and wires them to accept and reject.

I am renaming the fields after their role: kindBox and kindButtons for the group box and radio group that pick the criterion kind, valueEdit, unitLabel, defaultButton, allChannelsBox, okButton and cancelButton. The object names follow the fields, the radio buttons become "kindButton0" to "kindButton3", and the dialog's own object name becomes "EdgeCriteriaDialog". I'm leaving the Logic member and its German-named members alone (KritClick, VorgabeClick, WertChange, AlleBox, Wert()), and also the public accessors such as AlleChecked. This pass only covers the Qt side. Renaming the logic layer would spread into other code and needs its own change.

For the buttons I'm using the shared AddOkCancelButtons helper from gui/DialogButtons.h, which the HF unit and unit-formula dialogs use too. It returns an OkCancelButtons with Ok, Cancel and a Row layout. I keep the returned pointers in okButton and cancelButton so tests can still click them, and I put buttons.Row on grid row 3 spanning three columns, the same place the hand-made row used. That lets me drop the manual accept/reject connects. I still need to check that the helper sets OK as the default button, connects accept and reject, and uses the same translated captions as text(83) and text(84). If it doesn't, the Enter key or the labels would quietly change. If a dialog wanted a different button set, I could have kept the hand-made code, but this dialog only needs OK and Cancel.

The header's public members get the same renames. Any caller or test that reaches into d.Wert, d.OKBtn and so on has to be updated. I'll search the project for those member names, and also for findChild lookups that use the old object-name strings, since those break quietly at runtime, not at compile time. Sync() only changes the names it touches. The signal blocking, the exclusive-group trick for clearing the check when Logic.Kind() has no matching button, and the includingValue guard all stay the same.

One case to keep in mind: the valueChanged handler checks syncing_ and only re-syncs the value when Logic.Wert() differs from what was typed. The rename must not change that, and it's easy to mix up the two Wert identifiers, because the logic accessor keeps its name while the widget doesn't.

Tests should pin down the new object names, including the kindButton indices, and that clicking okButton accepts and cancelButton rejects. They should also check that the radio group still reflects Logic.Kind() after Sync, that defaultButton restores the default and refreshes unitLabel, and that toggling allChannelsBox is reported by AlleChecked(). Any existing tests for this dialog need their field references updated to the new names.